When the update address from the environment (or the built-in one) consists only of spaces and slashes mixed together, such as "/ /", it is not treated as empty, so updates stay on with a meaningless address. Any text made only of white space and slashes should switch updates off.

At present choose_base_url picks the environment value if there is one, otherwise built_in. It trims white space once, then strips trailing slashes once. That handles " / " but not "/ /": the trim changes nothing, stripping the slash leaves "/ ", and that non-empty text is returned as a base URL. The same single pass leaves a trailing space in something like "x/ /". The cause is that trimming and slash-stripping each expose work for the other.

I will repeat the trim-then-strip pair until the length stops changing, reusing trim_white_space rather than writing a separate character-set trimmer. I start the counter at size plus one so there is always at least one pass. The empty-means-nullopt rule stays as it is. Tests should check that "/ /" and " / / " give nullopt, that a real address followed by "/ /" comes back without the trailing space or slashes, and that plain addresses and a single trailing slash behave as before.